The same saturating 16-bit arithmetic is copied as private helpers into several board and game files. One copy is ToScore, used for peg scores. Others are the Add16 copies used for match and game statistics. They are all the same clamp to the int16_t range, under different names. Maintainers want one shared definition, so every score and counter saturates the same way and a fix only has to be made once.

In the scoring file, AddPoints and SubtractPoints call a local ToScore. It clamps an int to -32768..32767 and casts to int16_t before storing into Scores or BackPegHoles. The match file and the game-over file each have their own Add16(counter, amount), and it does the same clamp on counter + amount. So there are three copies of one idea. I'll move it into a small header, board/Clamp16.h, which offers Clamp16(int). Each caller then includes that header and passes the full sum. I prefer a single-argument clamp to keeping Add16's two-argument form because SubtractPoints needs plain values like raw - points - 1, not a counter plus an amount. One helper then covers every call site.

The behaviour must not change. The clamp bounds, the later WinningScore cap and the below-zero guard all stay. The <algorithm> include probably remains for other uses. Any other files that carry their own copies still need a look. While I'm in the game-over file I'll also rewrite the conditional-lvalue skunk assignment as a plain if/else and add a comment that the player's double skunk counts 2 and the computer's counts 1. A test should pin that Clamp16 saturates at both int16_t limits and passes in-range values through unchanged. It should also check that AddPoints near 32767 saturates rather than wrapping.